The end-to-end suite only covers the happy paths of stopping and starting. Nothing checks what happens when a worker is frozen during a graceful stop, when a second master starts for an application that already has one, or when the gateway stops reading large replies during a fast or a graceful stop. Each of these could hang the master or leave processes and the inner socket behind. Slow worker handshakes in tests should come from outside the program rather than from an environment variable that the program itself reads. The outcomes should be pinned down, with their timings printed.

Today the handshake-delay tests, PlacementAndConfigurationChanges and ForgedHandshakeIsRefused, set MODHOST_TEST_HANDSHAKE_DELAY_MS in the environment, and the program under test honours it. That is a test hook living in the shipped code. I want the program to have no such hook, so the delay has to come from a preloaded library. It is set through LD_PRELOAD with HOLD_HANDSHAKE_LIB and a HOLD_HANDSHAKE_MS value. A small HoldHandshake(ms) helper returns that environment so both call sites stay one-liners. The build has to define HOLD_HANDSHAKE_LIB, and later CMOD_SAMPLE_MODULE_DIR, as paths. That needs a look in the test build files.

The real gap is fault behaviour. First case: during a graceful stop, a worker is frozen with SIGSTOP. The master must not wait forever. With moduleRequestTimeout at 1, its deadline is 1 plus kGracefulStopMarginSeconds from VandProcessCycle.h. Past that it logs "graceful stop deadline passed, 1 workers left, stopping fast", kills the worker (the log reports exit on signal 9), exits 0, and removes its inner socket. I check the socket with stat on InnerSocketPath. The elapsed time must not be shorter than the deadline. I allow one second of slack on the lower bound, because the clock starts at the signal and not at the master's own reading.

Second case: a master started for an application that already has one. It must find the live inner socket, log "another master listens on" followed by the path, log "ProcessMgt init failed.", and exit 1. The first master must keep working, so I host a module afterwards and wait for the handshake. For this I factor out NoGateway(app), which builds the options without a gateway, and ExitCodeOfStart, which returns the exit code or -1 when the process did not exit within 20 s. TooLongAppNameFailsTheStart then uses both helpers. It must assert that the code is neither 0 nor -1, because a simple non-zero check would now pass on a hang.

The third and fourth cases use a module that sends 200 KiB answers. The gateway is told not to read replies, and eight requests are pushed, which is more than the socket holds. I wait until every request has reached the handler ("RequestHandler big:1" eight times) and the gateway has a waiting pullreq, so the stop really lands on blocked sends. Under SIGTERM everything must be gone and the master must exit 0 in under 12 s. Going by the fast-stop timeline, SIGKILL follows 3.15 s after the first SIGTERM and the exit comes 2 s after the last reaping, so 12 s leaves margin without hiding a hang. Under SIGQUIT with gatewaySendTimeoutMs 300, the worker's sends must give up and log "send time-out". The worker must then exit with code 0 by itself, and the master must never log that its graceful stop deadline passed.

Each fault test prints one summary line with the counts and elapsed milliseconds, so a run shows how close it came to its bounds.

All of this needs harness support that I have to check or add. ModhostRun needs AppName and InnerSocketPath. The gateway fake needs SetReadReplies, WaitForWaiter and CountCommand. The fixture helpers StopWorker, HostOne, CountMaster and NoChildrenLeft are also needed. The master-side behaviour these tests expect also needs a look: the deadline, the socket cleanup and the refusal to start a second master. That goes together with the worker-side send time-outs.